The same path and directory checks are written out more than once: the helper that takes a path's directory is copied into two files. The frame-directory check also repeats its own "is it a writable directory" test. This invites drift in behaviour and error messages. The docs also show the temporary name as ".demo-capture-XXXXXXXX.part", which reads like a literal name rather than a pattern.

Two files each carry a private copy of directoryOf: no slash gives ".", a path whose last slash is its first character gives "/", otherwise everything before the last slash. I'll keep one definition in the shared file next to createTemporaryFile and drop both copies. The callers then need that declaration, which I still have to check. In checkFrameDirectory, when stat succeeds, the code tests S_ISDIR and then access with W_OK | X_OK, and builds its own "not a directory" and "cannot write in" errors. This file already has writableDirectory for the output checks. Calling it with dir as both arguments (probably the path to name in the error and the directory to test) makes the frame directory follow the same rule and wording.

The stat-failure branches stay as they are: ENOENT goes on to the existing handling, and any other errno still gives "cannot use". I'll also reword the header comment and the manual to say ".demo-capture-", eight random hex digits, ".part". A test should cover a frame path that is a regular file and a directory without write permission. It should assert that the errors match the output checks, and that directoryOf still handles "name", "/name" and "a/b/name".